The consumables menu entries for outbound registration (Menu_DzYhp_Ckdj) and stock count (Menu_DzYhp_Kcpd) open nothing, while every neighbouring entry opens its form. Users can browse outbound and count notes but cannot record new ones. Both entries should open their entry forms.

Today ConsumableCommands wires a run lambda for the other consumables commands: the supplier bill, the stock totals, the inbound, outbound and count note lists, and others. Each lambda calls OpenForm on a new form parented to the main window. The outbound-registration and stock-count commands get no lambda, so choosing them does nothing. The menu test should expect the form names frmdzyhp_ckdj and frmdzyhp_kcpd for these rows, where it now expects an empty string.

The forms Tfrmdzyhp_ckdj and Tfrmdzyhp_kcpd now exist in the consumables headers, so the fix is to include those headers and add two lambdas that follow the same OpenForm(new …(window)) pattern as their neighbours. I am not adding any special dispatch. The form-construction test list needs both forms too, along with the partial-refund dialog, and the print catalogue needs the ckd and kcpdd layouts so these forms can print their pending lines. The menu test should check that each command opens the form with the expected object name.